When a skill system is saved and reloaded through form streaming, most of its content is lost. Only a few scalar fields survive: the language, each entity's enabled flag and icon, and the skill's level fields. The groups, each group's skills, every entity's position and the skill's data do not survive. A designer-built skill tree comes back empty or misplaced.

The whole skill system should round-trip through forms. Positions should appear the way forms already show positions elsewhere, as Position.X and Position.Y. XML load and save, and copying one entity onto another, must keep working as they do now.

Today the registration for TQuorvelSkillSystem publishes only Language. TQuorvelSkillGroup is declared with no members at all. TQuorvelCustomSkillEntity publishes Enabled and Icon, and TQuorvelSkill stops at LevelingTime. The form writer therefore never reaches Groups, a group's Skills, a skill's Data or any entity's position. The collections are only readable through getters, with no setter the streamer could call on load. The position is a plain TPointF field, which the property system probably has no way to stream as nested X and Y values.

For the collections I follow the pattern the dialogue system is getting. I add SetGroups and SetSkills setters that copy through Assign rather than replacing the owned collection. That keeps ownership with the entity, and the existing Groups() and Skills() getters keep returning the same object. With the setters in place I drop FW_CLASS_NO_MEMBERS for the group, give TQuorvelSkillGroup a Register that publishes "Skills", and add "Groups" to the system's registration. I also add "Data" to the skill's registration. I still need to check that its getter and setter have the shapes ClassBuilder accepts.

For position I considered a defined property, the way the dialogue items carry theirs. But forms elsewhere expect "Position.X", which comes from publishing a TPosition object. So FPosition becomes an owned TPosition, created in the constructor with New<TPosition>(). The public Position() and SetPosition() keep their TPointF signatures by going through GetPoint and SetPoint, so existing callers do not change. For the streamer, a separate PositionObject and SetPositionObject pair is published as "Position", and the setter copies via Assign.

Changing the field's type affects everything that touched FPosition directly. AssignTo used to copy the field. With an owned object that copy would be wrong, so it must copy the point value with SetPosition(Position()). FromXml and ToXml also read and wrote the field, so they move to the accessors, and the XML attribute format stays as it is. The destructor frees only FName explicitly. The owning wrapper should release FPosition, but I want to confirm TOwned really does that. I also need to check what TPosition::Assign does when handed nil, since SetPositionObject would pass that straight through. TQuorvelSkillSystem keeps its own TPointF position, which it does not publish, so it is out of scope here.

A test should build a system with at least one group holding a skill with non-default Data. The group and skill should have distinct positions. The test should stream the system through a form and read it back, then check that the groups, skills, Data and Position.X/Y values all match. A second check should assign one entity to another, then move the source, and confirm the copy keeps its own position instead of following the source. An XML round trip should still produce the same "position" attribute text as before.